The text progress line reports only how many bytes have arrived during the dictionary and movie downloads, for example "(12.0 MiB received)". It gives no total, speed or time left. Users who watch a long download cannot tell how far along it is or how long it will take. The line should show that information whenever the update flow knows it.

Today ProgressLine::Format builds the bar, the step count and the status text. When BytesReceived() is above zero, it appends a parenthesised byte count. It formats that count with its own FormatBytes in the anonymous namespace, which knows only B, KiB and MiB. UpdateFlow is gaining a DownloadText() that holds the received-of-total, speed and time-left line, sampled on each timer tick. UpdateFlow is also gaining a public static FormatBytes, which probably goes up to GiB. Keeping a second formatter here would let the two outputs drift apart, so I delete the local one and call UpdateFlow::FormatBytes.

In Format, a non-empty DownloadText takes precedence and is appended after a space. It carries no parentheses because it is already a complete phrase. Otherwise I keep the "received" fallback for bytes counted while no download line is shown. A test should check three cases: the download text appears when it is set, the fallback appears when only bytes are known, and neither appears when both are empty.